When a crawl ends, the unknown-words list in the desktop app is one flat list. The words that are probably typos sit among the site's own names and jargon. Each word has to be found and approved on its own. What I want after a crawl is a grouped list: the likely typos come first, and each one shows a suggested correction and the reason it was flagged. I also want a way to look at just the typos or just the site vocabulary, and to approve several selected words for the site in one step. This matters because a site with many proper names is tedious to review today.

Today the unknown-words tab shows the model's rows in a single ordering, and the view lets me act on one selected word at a time. SelectedWord returns only the first selected row. The existing test that checks the detail panes relies on this: it selects row 0 and comments that it is "beens". That is only true while the list has no grouping. Once likely typos are moved to the top, "beens" may sit somewhere else, so that test has to look up the row by word through WordAt instead of assuming position 0.

The need is to triage, not to add a new capability. The analysis side probably already knows which words look like typos, and the report and CLI are gaining grouped output with a correction and a reason. The GUI should show the same grouping so that a reviewer sees the same picture everywhere. I expect the model to expose Grouped(), a GroupingAt(row) whose LikelyTypo() decides the section, and a Correction column and a Reason column next to the existing ones. The tab gets a small "Show:" combo with three choices: likely typos first, only likely typos, and only site vocabulary. Each choice maps to a model view. I put it above the list rather than in the button row so that the window's minimum width does not grow.

I could have sorted the existing model by a hidden column, or added a filter proxy. But the tab already hands model rows straight to WordAt and to the sources pane, and a proxy would mean mapping indexes everywhere. A view setting on the model keeps row numbers equal to model rows. That is why the tests can call WordAt(row) and GroupingAt(row) directly.

For bulk approval the view switches to extended selection. The tab gains SelectedWords, returning the words in row order, and the context menu's "Approve for this site" acts on all of them. Edge cases: an empty list, or words that have no grouping yet. The model may legitimately be ungrouped until the crawl finishes. After approvals refresh the list, it should come back grouped, unless it is now empty. The view choice should survive that refresh. SelectedWord must keep working for the single-word panes.

The new test should pin down several things. After a crawl the model is grouped and the combo sits at index 0. The header for CorrectionColumn reads "Correction". A known typo such as "parsely" shows "parsley" with a non-empty reason. In the default view, no likely typo appears after any vocabulary word. Switching to view 1 shows only likely typos and view 2 shows only vocabulary, and their row counts add up to the full list. Then I select the first two rows, check that SelectedWords matches them in order, and approve through the menu. I wait on unknownWordsRefreshed, then check that both words are gone from the model and that the session's site approvals, sorted, equal the chosen words sorted. Finally the model is either empty or grouped again.

The test helpers RowOf and PickFromMenu probably need a look, or need adding to the fixture, since the new test depends on them. The fixture site must also contain both a likely typo and vocabulary words, so that each group is non-empty and at least two rows exist.